Opening the map view costs more memory at its peak than it needs to. The coloured territory map is built only after every city panel and help panel exists. Its short-lived working memory then sits on top of what the panels hold. The peak should be just the larger of the two, not their sum.

Right now the MapView constructor paints the sea and creates the surface. It then builds a panel for each city from 1 to kCityCount, then the help panels, the battle arrow and the acting frame. Only after all of that does it create the OverviewMap and connect its centreRequested signal. The coloured map is made later, probably lazily on first use through Territory(). Making it needs a temporary buffer, and that buffer is allocated while every panel is already resident, so the two costs add up.

I will call Territory() in the constructor before the panel loop. Its temporary memory is then freed before the panels take theirs. Territory() probably hands its result to the overview, so I also move the creation and connection of overview_ ahead of that call. PlaceOverview() stays last. I still need to check that Territory() uses nothing that BuildCityPanel or BuildHelpPanels sets up. A test should confirm the overview shows the territory right after construction and that centreRequested still reaches MapView.